Snapshots taken with quick clicks get lost. While one snapshot is still waiting for a camera frame, a second click replaces its grab and arms the capture again, so only one file is saved and one request never gets its own answer. Each click while streaming should produce its own saved snapshot, in the order asked. There should be a sensible limit on how many can wait. A click beyond that limit should be refused at once and the user told why. Requests still waiting when the preview stops should be answered as not taken.

Right now media_interation handles UI_CAP_START while streaming by calling capture_.set_image and set_capture(true) on the single Capture. That overwrites whatever grab is already pending. frame_to_media takes one capture per frame, so back-to-back clicks collapse into one file, and the UI hears fewer UI_CAP_START answers than it sent. I could refuse a click while one is pending, but the point is that quick clicks lose nothing. I could also let Capture hold several grabs, but it is built around a single pending image with a failure reason. The simpler route is to keep Capture single and put a std::deque of waiting grabs beside it. A new queue_snapshot arms the capture directly when nothing is pending, and otherwise queues the grab. After frame_to_media answers one capture and none is pending, it arms the next grab from the queue, so the following frame takes it. Each request gets a frame of its own.

The queue needs a bound so a burst of clicks cannot grow without limit. I'll use ten waiting behind the armed one. Past that, the request is logged, answered false and toasted, with the count being the waiting ones plus this one. preview_stop already cancels the pending capture; it must also answer false for every queued grab and empty the queue. The test should send twelve requests before any frame arrives. It expects one immediate false with the toast text, then eleven true answers and eleven files. Then it sends three more and stops the preview, expecting three falses and no new files.